The SQL wizard stores the server, user, password, database and table name exactly as typed when "Fertig" is pressed. These settings end up in the project file and the generated Java in Windows-1252. Text with characters that encoding cannot hold, such as CJK, emoji or a stray combining mark, is therefore kept and then breaks downstream. "Fertig" should store these texts in composed form. It should refuse one that still holds such a character, name the character in an error, store nothing, and leave the wizard open on its last step.

Today cmdStepForward_Click on step 2 copies the five line edits straight into m_model.Sql, sets the three function flags and accepts, with no checks at all. The SQL settings are written to the project file and into the Java in Windows-1252. Decomposed input like "Schu\u0308ler" would not fit as typed, although its composed form does. A character with no Windows-1252 form at all, such as a CJK ideograph, "Ā", an emoji, or a combining mark after "q", can't be written at all. I'll read all five texts first and pass them to platform::composeForCp1252. It composes them in place and gives back an optional refusal message naming the first character it cannot hold. On a refusal I show it through m_model.notices() as an information box titled "Fehler" and return before touching SqlSettings or the flags. Checking everything first keeps the store all-or-nothing, and a shared helper keeps the wording the same as elsewhere.

The header comment that says the dialog "checks nothing" needs rewording. Tests should cover each box with typed and pasted text, including an emoji outside the BMP. They should pin down one notice whose text matches outsideCp1252Message for the right character, unchanged settings, the dialog still visible on "Fertig", and the typed text left in the box. They should also check that composable input is stored composed.